The settings benchmark misses some file shapes the reader can handle badly. It has no file of names that differ only in case outside ASCII, one after the other, for keys or for section headers. It has no file of many mid-sized sections, each of which is looked in for the first time. It also reports only peak resident memory, not how much address space a read reserves. I want the benchmark to cover these shapes and report the address-space peak too, so that slow or memory-hungry first reads and first look-ups in them show up against the goals of under 1 s and 256 MB.

Today the benchmark builds a list of shapes, each about 16 MiB. Among them are distinct keys and distinct sections, which use `numbered` with base-36 names. It writes each shape as the app's settings file and runs a child with --read-one R times. The child does two getSetting reads of a key in the first section. It then reads a key missing from the first section and one missing from the last, then 1,000 other missing keys. It prints seven fields: first-ms, first-cpu-ms, again-ms, missing-ms, missing-each-us, peak-kB (VmHWM) and the value. The parent splits the output on spaces and expects exactly seven parts.

The reader is getting a pass that remembers recent names, by their bytes, beyond the one just before. A name that is not plain ASCII needs decoding to hash, so repeats of such names are now caught through a table keyed by a hash of the bytes. None of the current shapes exercises that. What needs checking is the worst case the reader's comparison is meant to fold: names that alternate between "ä" and "Ä". Their bytes differ, so the check against the name just before never catches them as repeats, but they are the same name once case is folded. Each byte string reaches hashOf and the decode only once, as long as the two do not share a slot, because the table of recent names catches its later repeats, and both land on one folded hash. I add two shapes using `numbered`: keys alternating "\xc3\xa4=" and "\xc3\x84=", and headers alternating "[ä]" and "[Ä]". They go in as UTF-8 byte literals so the file holds exactly those bytes. This stresses the table of recent names and the keys kept for one huge section.

The other gap is many sections, each big enough that the first look-up in it keeps its keys rather than walking it. I write a `manySections` builder. It starts with "[WindowState]\nMain_Left=120\n" so the usual key is found, then adds sections "[S1]" to "[S199]" of short keys "k0=1" and so on, each filling an equal share of the size. It ends with "[Other]\nk=v\n" so the last-section probe still has a target. Newlines pad the rest up to the exact size. The 16 bytes I hold back before the tail leave room for the final key line's overshoot, so the pad count never goes negative at 16 MiB. In the child, after the 1,000 others, I add a loop over i from 1 to 199 that reads the absent key "Absent" in section "S%1". Any non-empty result counts into `found`, which must stay zero for the value to be printed. For shapes without those sections this is just 199 cheap misses. It also does not affect the reported times, because missingEach is measured before the loop.

Resident peak alone can hide a reader that reserves large buffers it never touches, such as a table sized by a count or vectors reserved per section. So I report VmPeak as well, through a `bench::peakVirtualKb` next to `peakResidentKb`. That helper still has to be written in the bench support code, probably by parsing /proc/self/status the same way. The child then prints eight fields. The parent must expect eight parts and take the value from index 7, keep a `peakVirtual` maximum over the rounds, and print it as "address space … MB".

The header comments for the file and for readOne need the new shapes, the extra look-ups and the extra field. The heading line printed in main should say the peak covers address space as well as resident memory.

What the benchmark should pin down: each new shape is read and first looked in within the goals. The "(none)" value must not appear, since that means a wrong lookup. Alongside this, the reader's unit test should check that alternating case variants resolve to the first occurrence, for both keys and sections.